When a record file cannot be read to its end, the load stops at the break and everything after it is silently left out. The next save then replaces that file, so the records that were still on disk past the break are gone for good. Saving and journalling can also write records that the loader itself cannot read back, such as a bad key, an empty line, or an oversized text, and that creates such a break for the next load. Saving after a partial load should never destroy the unread part, and what is saved should always load back whole.

Today `Load` only signals a broken file through a negated count, and nothing remembers which name it was. `Save` then writes `name + ".tmp"` and puts it in place of `name`, carrying only what made it into the tree. The records after the break are still in the old file, but the first save discards them. `WriteSaveFile` also hands each node's `KeyOf` and raw text straight to `WriteRecord`. `AppendToJournal` does the same, except for an oversized header, which it rebuilds through `BuildRecord` and drops if it is still too long. Nothing checks that the reader would read the record back as one record under that key. A stray empty line, a control byte in the key, or a leading '#' ends the next load right there. From then on, every save loses more.

So there are two halves. The first is to remember a stopped load per name in the manager: an entry in a set on `kError`, cleared on a clean load. `Save` then refuses to replace that name until the old file has been set aside. Setting it aside means giving it another name under the data directory, `name` plus a fixed suffix, with a number appended when that name is taken. I prefer `::link` to renaming or copying. A hard link costs nothing, and because `Save` replaces the name rather than rewriting the file, the linked inode survives intact. Where linking fails for a reason other than `EEXIST`, I fall back to `util::CopyFile`. On `EEXIST`, another writer won the race, so I try the next number. After `kMaxKeptCopies` attempts, or when the copy fails, the method returns none and `Save` returns 0, as documented: nothing is done.

The second half is to make every written record readable. I want one shared function in the header utilities. It strips bytes the reader drops and removes empty lines. It then drops whole lines, longest first, until the record fits `kMaxFileRecord`, but it never drops the local name, the partial mark, or a cookie mark. It returns none for a key that cannot round-trip. `WriteSaveFile` uses it for every record and `AppendToJournal` for an oversized header, and such a record that cannot be made readable is skipped rather than written.

Depth is a separate trap. A key containing an entity such as "&#47;" turns into extra names when `KeyOfUrl` normalises it on load. Such a record would then be rejected by the depth check. For that I move the name counting out of `ForEachName` into `NameCount`, and skip keys whose loaded form exceeds `kMaxDepth`. The check applies only to keys with '&', so the common path costs nothing.

Other things must change along with this. `OpenFile`, the journal, and the local-file reads and appends should go through `OpenRegularFile`, so a directory or device under a data name is never opened as a record file. `KeepStoppedLoad` takes `Mutex()` while `Save` already holds it, and `LoadStoppedEarly` and `ForgetStoppedLoad` lock `mutex_` too. I need to confirm that `util::MutexClass` allows re-entry.

Tests should cover several cases. A file truncated mid-record loads with a negative count, and a later `Save` leaves the original bytes under the kept name while writing the new file. A second kept copy gets the numbered name. When keeping is impossible, `Save` returns 0 and leaves the original untouched. After a clean reload, the stopped mark is gone. A node whose text contains an empty line, or whose key starts with '#', saves and reloads without ending the load early. An entity key that would exceed the depth limit is left out of the save.